Inlier counting in the rigid PnP solver is a hot loop, and in sanitizer builds it is noticeably slow: every pair re-reads the whole model-view-projection matrix through the general point transform. Both `findInliers` and `findInliersBeating` should get cheaper per pair. Their verdicts must not change at all. A pair must be an inlier exactly when `math::transform`'s projection of its object point lies within the threshold of its image point. This has to hold even for pairs sitting on the threshold, points behind the camera, and degenerate divisions. A test should guard that agreement.

Today both counting functions call a small `isInlier` helper for each pair. It runs `math::transform(pair.objectPoint(), modelViewProjection)`, takes dx and dy against the image point, and compares the squared distance inclusively with a squared threshold that is computed once per call. The result is correct, but every pair pays for reading the matrix again. Under sanitizers every one of those reads is instrumented, and that dominates the loop.

I plan to turn the helper into a small check object. It is built once per list and copies just the entries it needs. Those are the rows that yield x, y and w, since z plays no part in the 2D distance. Each pair then needs three dot products, a division by w, and the same inclusive comparison with the squared threshold. Keeping the old call and simply hoisting `thresholdSq` would not help, because the matrix reads are the cost. The danger is exactness. If I reorder a float sum, a pair placed right on the threshold could flip its verdict compared with `math::transform`. So I group each sum the way glm's matrix-vector product does, presumably (m0·px + m1·py) + (m2·pz + m3), and I divide x and y by w the way the transform probably does. I should confirm that grouping against glm's product before relying on it. Both `findInliers` and `findInliersBeating` switch to the object. The early-exit logic in the latter stays as it is.

On edge cases: a negative w, for a point behind the camera, just flips the signs and must agree with the transform. A w of zero or close to it gives inf or NaN. The comparison is written as thresholdSq >= distance, so a non-finite distance fails it, as before.

The new test needs to pin down bit-for-bit agreement under arbitrary full projections, not just affine ones. Over 50 seeded trials it fills a random 4×4 matrix with entries in [-2, 2] and builds 60 pairs per trial. Every third pair sits within a relative 2e-6 of the threshold circle, and the rest lie anywhere up to 8 units away. It builds the expected list from `math::transform` with the same inclusive test and asserts equality with `findInliers`. It also checks that the total inlier share falls strictly between a fifth and four fifths of the pairs, so that both verdicts are really exercised.